A capture run has no upper bound on its length. If the module or scene selection would play for a very long time, the capture keeps writing frames and audio until it runs out of room. Users need a way to cap a capture's length in demo time, `--max-seconds`, with a sensible default. An overlong run should be refused before anything is written. A run that hits the cap, or fills the WAV, should stop and report failure.

Today RunCapture starts the virtual clock, writes timeline.csv, frames and optional video, and runs the demo to the end. Its exit status is 1 only when something cannot be started or written. Nothing checks how long the run will be. A long or looping module can therefore write without limit, and a full WAV is not treated as a stop condition. I add a captureMaxSeconds bound to ShellOptions, defaulting to 3600, and parse it as --max-seconds in the range 1 to 99999. Like the other capture options, it requires --capture.

To refuse up front, I need a frame estimate from the module before any file is opened. That is EstimateCaptureFrames. It takes the module's time from the starting order to the order that ends the last scene, or to the song's end if that comes first. It counts 50 frames per second, plus two, plus one frame per row when the song ends first. CaptureFramesPerSecond names the 50. The estimate must never fall below the frames the run actually presents, so an acceptable run is never refused. It can drift when orders are skipped by a jump, because then the timing is only the player's estimate. For that reason, and for a full WAV, the run still needs a hard stop at the bound, and the exit status becomes 1 when it stops early. Tests should pin down the parse range, the default, the --capture requirement, and that the estimate is at or slightly above the real frame count.